The command-line report can only count one set of pictures at a time. There is no way to see, for example, one camera's pictures next to another's, or one year's next to another year's. Users want to name two to four selections with `--compare` and get the printed tables with one column per selection, showing counts and percentages side by side. Today that means running several reports and lining them up by hand.

The text formatter builds its output from the sorted tables and from insightsText, and insightsText lines up its rows with alignColumns. Once a run holds a comparison, writeResults needs another formatter to use in place of sortedTablesText, and nothing takes a Comparison and turns it into plain text yet. I will write comparisonText in this file, next to insightsText. Keeping it here means it reuses the same helpers, alignColumns, printableText and percentText, so the compared output looks like the existing tables.

For each ComparisonTable I look up its TableKind. That gives the value heading for the first column and the export title that goes above the table. The heading row then gets, for each selection name, a picture column and a "%" column, both right-aligned, while the label column stays left-aligned. A blank line separates one table from the next, but none comes before the first. Selection names and row labels go through printableText, as the other labels do.

I assume row.pictures and row.percent have one entry per name; that invariant belongs to the comparison code and still needs a look there. A test should pin down the column layout, the alignment, the title above each table and the blank line between tables.